The calibration-network and event-network writers each carry their own identical block for creating the output folder and printing " Cannot create folder ..." on failure. Residual mean/sigma is likewise computed in two places. This duplication should go, so that each behaviour has one definition and future fixes land everywhere at once.

Right now WriteCalNetwork and WriteEventNetwork both call std::filesystem::create_directories on request.folder with an error_code, print " Cannot create folder %s: %s" to stderr and return -1 if it fails. The two copies are identical, so I'm pulling them into one shared helper in a small tools header. Each writer then calls that helper and still returns -1 on failure. The helper has to keep the same stderr text and treat an existing folder as success, so the caller-visible behaviour stays the same.

In the same pass I'm removing the residual duplication. MakeNetworkSample has a private SetResiduals that does the same thing as SetResidualStatistics, which is hidden in the calibration sample's anonymous namespace. I'll move SetResidualStatistics out of that namespace, declare it in calibration_sample.h, and delete the copy. A test should check that both writers give -1 when the path can't be created, and that an empty star list gives zero mean and zero sigma.